The "Export CSV" menu entry in the editor does nothing today: the action exists but is disabled and has no handler behind it. Users need to get a table's records out as a CSV file, choosing the delimiter, header line, quoting, line-break handling and encoding, and picking the target file. That way the data can be opened in spreadsheets and other tools, not only in this program.

Right now the main form's header declares the new-table, edit-table and text-input dialogs, and `SetDialogs` wires in those three. `actCSVExport` is built with no handler, and the only file dialogs are `OpenDialog` and `SaveDialog`, both fixed to the .zem filter. To make export work, the form needs three things: a handle to a settings dialog (forward-declared as `TfmCSVExport` and stored in `csvExportDialog_`), a dedicated save dialog `sdCSVExport` with a CSV filter and a "csv" default suffix, and a slot `actCSVExportExecute`. I use a separate dialog rather than reusing `SaveDialog` by swapping its filter and suffix each time. That keeps the table save path untouched and gives each dialog its own last directory.

Startup must create the export dialog and pass it through the wider `SetDialogs` signature. I also have to find every other caller of `SetDialogs`, such as test harnesses, and update it. Whether the action becomes enabled once a table is open probably lives in the existing enable logic and needs a look. Overwrite confirmation is switched off on the new dialog, as on `SaveDialog`, so the handler probably has to ask itself, likely through the prompter. Tests should pin down that the editor's export writes the same bytes as the command-line export for the same settings. They should also check that cancelling either dialog writes nothing.